Three deliberate gameplay quirks in the input and shot-hit code carry comments, but nothing links them to the written behaviour notes. These quirks are the focus pause, the shot reach being narrower than contact, and every shot counting in one frame. A maintainer can easily mistake them for bugs and "fix" them. Each comment should point to the matching entry in behaviour.md so the intent is traceable.

In ReadPlayerInput, PauseGame is called when Shift is held or when M_Function::WindowHasFocus() is false. In CheckShotHits, a shot is skipped unless abs(dx) is at most 16 and dy is between 0 and 16 inclusive. That is only the top half of the guardian. The loop has no break after GuardianHP is decremented, so several shots can land in the same frame. Each of these already has a short comment, but the comment only restates the rule. It does not point to where the rule is specified, so the reason behind it is not obvious.

I am adding a reference to each comment in the form behaviour.md [tag], using focus-pause, shot-reach and many-hits. Each long comment gets wrapped onto a second line. The code itself stays the same. The bounds, the focus check and the missing early exit keep behaving exactly as now. behaviour.md probably needs those three anchors to exist, or to be added, under the same names. Otherwise the references point nowhere. I still need to check that file. There is no behaviour to test, beyond confirming that the build is unchanged.